The demo application never exercises the reset command on a timer that is already running: the report timer only starts partway through, at round 5. The sensor task's floating-point work also sits inline in its loop, which does little to exercise saving and restoring floating-point state when the task is switched out. The demo should cover both paths so they get regular testing.

Today app_worker starts blink_timer and watchdog_timer in round 1. In round 5 it issues tmrCOMMAND_START to report_timer, changes the watchdog period to 300, stops the blink timer and suspends the scheduler. Because report_timer is dormant until then, the reset-while-active path in the timer service is never taken. I want report_timer started in round 1 with the others. Round 5 then sends tmrCOMMAND_RESET, which restarts an already running timer from the current tick. The other round-5 commands stay as they are. A report timer that runs from round 1 produces more host traffic, so I also raise the depth of the host-side Profiles_MSQ queue from 16 to 32. Whether 32 is enough given the report period still needs a look.

For app_sensor, I move the WITH_FPU computation on app_level into its own NOINLINE function and call it each iteration before app_counter++ and vTaskDelay(7). My intent is that floating-point state is live in the task when it switches out, so the FPU context save and restore path gets used. I only probably get that guarantee, because it depends on the compiler and port. Without WITH_FPU the function is empty, and the loop still just counts. A test should check that app_level follows the 1.25x + 0.5 sequence across delays, and that report_timer keeps firing after the round-5 reset.